Extracting an archive made of thousands of small files is slower than it should be. The decoding thread and the file-writing thread meet under a lock, and often wake each other, for every single file. Each small file also waits in a large buffer that counts fully against the memory limit for pending writes, so that limit fills with empty room. The goal is to hand files to the writer with far less of this per-file contact. A name that appears again later in the archive, whether soon after or thousands of files on, must still find its earlier file already written.

Today `Submit` takes `Lock` for every task. It waits on `Done` if `Waiting` is over `WaitingLimit`, adds the task's capacity, inserts the path into a shared `std::multiset` of names, pushes to `Queue` and notifies `Work`. The writer erases each non-write task's name from that multiset after its batch. `TakeBuffer` also takes the lock for each file to pop one spare buffer. `DeferredWaitFor` takes the lock on every call just to look the name up. With a tree of small files, that is several lock trips and wake-ups per file, and each wake can put the other thread to sleep.

My plan is to let the decoding thread collect tasks in a private `Ready` vector. It hands them over in one locked step when they reach `PieceBytes` of capacity or 64 tasks, and also whenever something must wait for the writer. Names then can no longer live in a shared set that the writer cleans. Instead I number tasks as they are made (`Numbered`), and the writer bumps an atomic `Carried` with release order after each `CarryOut`. The decoding thread alone keeps a map from a hash of the path to the number of the last task taking that name. `DeferredWaitFor` needs no lock when the name is absent or its task is already carried out.

I could keep the shared set and only batch the pushes. But every lookup would still need the lock, the decoding thread would still copy strings in, and the writer would still erase them. With the hash, a collision only makes one file wait for another's task, never lets a write slip past, so exactness is not needed. The map is swept of carried-out entries once its size reaches `NamingSweep` (4096 at first). The threshold then becomes the larger of itself and twice what remains, so sweeps do not repeat on every insert.

There are edge cases. If the awaited task still sits in `Ready`, waiting would never end, so `DeferredWaitFor` hands over before it waits on `Done`. Once waited for, the entry can be erased, since a later task on that name re-adds it. `FinishDeferredWrites` must hand over the last tasks before setting `Stopping`. After the join it resets `Naming`, `NamingSweep`, `Stash`, `Numbered` and `Carried`, or the next run's numbers would compare against stale counts. `HandOver` also starts the writer thread, as `Submit` does now.

Buffers need the same treatment. `TakeBuffer` only takes the lock when a relaxed atomic flag, which the writer sets after each batch, says spares exist. It then swaps the whole `Spare` list into a local `Stash`. In `DeferredClose`, a file using at most a quarter of a buffer of at least `FirstBytes` is copied into an exactly sized vector. The roomy buffer goes to `Stash` for the next file, so `Waiting`, which counts capacity, reflects real data.

A test should extract more than 4096 small literal files and pin both reuse cases. It repeats `f0` after the first sweep must have run, and `f4199` with only `f0` between it and its first copy, while that copy is probably still in `Ready`. Each must hold the later content, a neighbour keeps its own, and the directory holds exactly the distinct files. Run again with `-n`, which probably keeps the file already there, both must keep the first content, showing the wait really ordered them.